Problems with output files that have to be fixed together. A run that is interrupted (Ctrl-C) or killed partway through writing can leave hidden temporary and backup files in the output folder. Worse, a run stopped between renames can leave the folder half new and half old. A target whose name is close to the 255-byte limit cannot be written at all, because its temporary name is too long. Two runs on the same folder can overlap.

Wanted outcome:
- An interruption rolls back cleanly.
- The next run puts leftovers back in order.
- Long names work.
- The Italian error messages clearly explain a non-regular file and a folder still in use by another compilation.

Today `stage_file` passes the target's full file name to `open_temp` as the stem. The header says temporary names are "." + stem + ".tmp-" + a random part, and backups add a bit more. So a target name that is near 255 bytes produces a temporary name the file system refuses, and the write fails even though the target itself would be legal. Separately, neither `stage_file` nor `commit_files` looks at interruption. A signal that arrives during the rename loop leaves some targets replaced and others not, and nothing puts them back. The temporaries and backups of a run that died simply stay in the folder.

For the names, I want one function, `temp_stem`, that both staging and recovery use, so the two always agree on the stem. It keeps the file name whole when it fits within `max_temp_stem`. Otherwise it cuts it there, stepping back over UTF-8 continuation bytes so that no character is split. The cut makes one thing ambiguous: two long targets may share a stem. During recovery, temporaries found under a shortened stem are still removed, since they are never a live copy. Backups are touched only when the stem is the full name plus the leading dot, because otherwise I cannot tell whose previous file a backup is.

For interruption I check at the points where stopping is cheap and leaves a clean state. Before staging starts, nothing needs undoing. After the write, the temporary is removed whether the write failed or an interruption arrived, and only then does `stop_if_interrupted` get its chance, which probably throws. The FileSystemError that follows covers the real write error. In `commit_files`, each step of the backup loop and of the rename loop checks first. On an interruption it calls `roll_back` with the same index the error path would use, so an interrupted commit ends exactly like a failed one.

Recovery, in `recover_leftovers`, gathers the names in each target's folder that start with the stem followed by ".tmp-" or ".bak-", sorted. Temporaries always go. A backup is a whole previous file, so I restore the first one in two cases: when the target is missing, or when any target had both temporaries and backups. The second case probably means the run died in the middle of the rename phase, and the folder should go back to the previous set as a whole. If restoring fails, every backup stays, since one of them may be the only copy. Otherwise the backups are deleted. Several backups of one target can only come from unlocked runs, so the choice of which to restore does not matter.

The messages need two additions. The header introduces the negative codes `not_regular_file` and `folder_in_use`, and passing those to `system_reason` would produce nonsense, so `message()` words them itself. There is also the new `FileAction::LockDirectory` with its own verb. The folder lock and the non-blocking read live elsewhere. Whoever calls `recover_leftovers` still needs a look, so that it runs while the lock is held.

Tests should pin down several things:
- `temp_stem` on a long name with a multibyte character straddling the cut.
- Recovery with only temporaries, with a backup and a missing target, with a backup and an existing target, and with the renaming case across two targets.
- Backups left alone under a shortened stem.
- An interruption raised before and during the rename loop, restoring every target to its previous content with no hidden files left.
- The exact text of both new reasons.